When File > New runs while a treatment page cannot be left, because an edit holds text that is not a number, that page stays current. It shows the reset values, but its value edits keep the old enabled state instead of following the reset switch. The page's display is then inconsistent with the settings. File > Open has the same refresh path.

Today OnFileNew and the load branch of SerializeSettings refresh the active page with only UpdateData(false) after the settings change. That pushes the values into the controls. It does not re-run the treatment page's enabling rule, EnableValueEdits, which makes the value edits follow the switch. When SetActivePage(&pageNum) is refused because the current page holds invalid text, that page stays in front. Its switch shows unchecked, but the edits such as the leaf prune cycle and prune stress stay enabled.

I'll put the refresh in one CSheet helper used by both places. It calls UpdateData(false) and then, if the page is a CTreatmentPage, calls EnableValueEdits. That method has to become public. A dynamic_cast keeps the rule inside the page, so I don't have to hook into UpdateData for every page. A test should start on the leaf page with pruning checked and the cycle edit emptied, answer No to "Save changes first?", and then choose New. It should expect the "Please enter an integer." message, the leaf page still current, the settings equal to the new defaults, the cycle edit showing "0", both edits disabled, and nothing marked modified.